The account-session test that checks a refresh with no answer keeps the session depends on port 1 on 127.0.0.1 being closed. On some machines something may listen there, or a port could be taken mid-test, making the test unreliable. The "server unreachable" case should be reliably unreachable on every host.

In RenewalRefusedSignsOutKeepingTheEmailOther_failuresKeepTheSession, the case with refreshStatus 0 stands for "no answer at all". It sets settingsKeys::serverUrl to a hard-coded "http://127.0.0.1:1" and hopes nothing accepts connections there. That is only an assumption about the host. If some process does listen on that port, the request gets some answer and the case no longer tests what it claims. The other cases already use a TestServer's base(), so the unreachable case should get an address from the test too, not from a literal.

I plan a small ClosedPort helper, probably in the shared test support, that holds a port so nothing else can bind it and never answers on it. It exposes base() the same way TestServer does. I create it once before the loop, since only the iteration for case 0 uses the dead address. The helper's behaviour still needs a careful look. A connection to it must fail or stall, never return a status, so that case 0 still ends with signedOut false and the session kept.